The tool's test suite does not build on Windows. The helper that launches the tool under test relies on POSIX process spawning and a shell. The tests also hard-code the POSIX wording "No such file or directory" for missing inputs and for output paths through a missing folder, and they use POSIX calls to make directories and links. I want the suite to build and run on Windows. It should launch the tool directly and compare against the messages that system actually reports. Tests that depend on signals, closed descriptors or /dev/full should be set aside there. This lets the tool's behaviour be checked on that platform too.

Today `run_tool` builds a shell command line. It quotes each argument and wraps the tool name in whatever `before` and `redirections` text the caller gives. It then starts the command through posix_spawn, waits with waitpid, and reads back the stdout and stderr files it left in the temp dir. `start_tool` likewise execs through a shell and returns a pid. None of this compiles on Windows, because spawn.h, sys/wait.h and unistd.h do not exist there. The expectations for "cannot open" and "cannot create" also hard-code strerror's "No such file or directory". Windows reports those two cases as different errors, so the text differs as well.

I'll give the Windows build its own `run_tool` that calls CreateProcessW directly and uses no shell. Emulating `before` and `redirections` would mean parsing shell fragments. The tests that use them are the signal, umask and closed-descriptor cases, which make no sense on Windows anyway. So the Windows version ignores those two parameters, and the header comment says so. `start_tool` only exists to send signals, so it stays POSIX-only, behind `#ifndef _WIN32` in the header and in the `#else` branch of `#ifdef _WIN32` in this file. The POSIX branch stays as it is, with the new functions added to it.

The command line needs care. CreateProcessW takes one string, and the child's C runtime splits it again. Each argument therefore gets wrapped in double quotes. A run of backslashes is doubled when a quote follows it, and also at the end before the closing quote. A literal quote becomes an escaped one. Paths are UTF-8 in the tests, so I convert them with std::filesystem::u8path to wide strings. Standard input is NUL, and stdout and stderr are files in the temp dir created with CREATE_ALWAYS. All three handles are opened inheritable and passed through STARTF_USESTDHANDLES with bInheritHandles TRUE. The files are opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so reading them back later is not blocked. After waiting on the process I take its exit code and close the process, thread and stdio handles, then read the two files. If CreateProcessW fails, the status stays at DWORD -1, which casts to -1, and the test fails visibly instead of hanging.

For the messages, I add `missing_file_text()` and `missing_folder_text()`. On POSIX both return "No such file or directory". On Windows they come from FormatMessageA for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I trim trailing CR, LF, spaces and the full stop, on the assumption that the tool prints the system message without them. I should confirm that against the tool's own error formatting. A missing output folder gives ERROR_PATH_NOT_FOUND rather than file-not-found, which is why there are two functions.

Other tests have to follow. In the tool tests, the POSIX headers and the closed-descriptor, help/version, signal and conversion-hint tests go under `#ifndef _WIN32`, along with the /dev/full case. The missing-file expectations switch to the new helpers. The batch tests use std::filesystem::create_directory instead of mkdir. The symlink in the overwrite test becomes a hard link, because creating symlinks on Windows usually needs extra privileges. Somewhere in the tool's platform code the truncate calls are written to check the return explicitly rather than cast it to void. That is probably to satisfy a warning, but the behaviour stays best effort.

The tests should pin down that the existing ExplainsEachFailure and batch cases pass on both systems with the platform's own wording. The quoting helper probably deserves a check with arguments that contain spaces, quotes and trailing backslashes, such as a directory path passed to `-o`.